When the stored printer paper code has no standard size (a report's own page), printing still applies the stored orientation. That turns the report's laid-out page and cuts the layout, for example a B5 landscape log. The print job also does not ask for the stored tray and may keep the last job's tray. The printed job should match the preview: same paper, same orientation, same tray.

Today ApplyToPageSetup maps the choice's paper code into page.paperSize. For a standard paper it copies the width and length from QPageSize::size. It then always sets page.orientation from the choice and sets the tray. For a custom code it keeps the report's own width and length but still overwrites the orientation, so a landscape layout gets turned to portrait. I want the custom case to set paperSize to Custom and return early, leaving the size and orientation as laid out. The tray is still applied, so I set it first. For standard papers I'd use page.setPaperSize(paper) in place of the inline size lookup, though I still need to check that it fills widthMm and lengthMm the way the old code did.

The second gap is the printer itself. Nothing hands it the report's page before printModel. I'll add ApplyPageToPrinter. It sets the page size, using an ExactMatch millimetre size for custom pages so Qt doesn't snap it to a nearby standard size, sets the orientation, and passes the tray through SetPrinterMode, with -1 probably meaning "leave unchanged". launchPrint's print handler calls it right after Report.run(). The unit test should pin that a custom page keeps landscape and its size while the tray still changes. Launch tests should pin that the job's options carry the right InputSlot (including Auto for 256) and that a custom B5 landscape comes out as 257×182 both in the PDF and in the job.